Our PIV support only works with Triple-DES management keys. Every management key is treated as 24 bytes. Cards whose management key is AES-128, AES-192 or AES-256 cannot be authenticated at all, so nothing that needs the management key works on them. We also cannot set an AES management key. We also have no way to see which algorithm the card uses, whether the management key is still the default, or what keys the slots hold and with which policies. We need AES management keys supported end to end, plus a listing of the card's keys.

Today PivSession::authenticate decodes the hex key and requires it to be pivManagementKeyLength, which is 24 bytes. It sends GENERAL AUTHENTICATE with P1 fixed to the Triple-DES algorithm byte, checks that the witness is 8 bytes, and encrypts it with Triple-DES. P1 names the algorithm, so a card holding an AES key refuses the exchange, and the session has no idea the key could be anything else. setManagementKey likewise has no way to say which algorithm the new key belongs to.

In the header I want authenticate to accept keys of 16, 24 or 32 bytes and pick the algorithm from a table in PivTables.h keyed by key length. Length is ambiguous only at 24 bytes. Rather than always asking the card first, I try Triple-DES, since that keeps the existing behaviour. If the card refuses and its management-key metadata names AES-192, I retry as AES-192. Every failure still ends as QUENLIX_KEY_ERROR_AUTH. The witness check becomes one block of the chosen algorithm.

setManagementKey gains an algorithm parameter that defaults to pivTripleDes, so existing callers are unaffected. The new key must have that algorithm's length. For metadata I add a private getMetadata(keyReference) beside getRetries, and public getManagementKeyMetadata, getKeyMetadata(slot), keyWaitsForTouch and listKeys. getKeyMetadata returns none on 6A82 and throws DeviceException on other errors. keyWaitsForTouch returns false when the card refuses GET METADATA. The header therefore includes Piv.h, PivMetadata.h and <optional>. The parsers and the C entry points change alongside.

Tests should pin down:
- each key length choosing the right algorithm and P1;
- the 24-byte fallback to AES-192, and no fallback when the metadata says otherwise;
- wrong key lengths failing as AUTH;
- 6A82 mapping to no key;
- listKeys comparing each slot's certificate to its key.